Importing an office exchange package runs the office's SQL script straight against our database, and today that script may do anything SQLite allows. It can attach or write other files, vacuum, change how the file is journaled or kept, leave triggers that quietly rewrite later orders, create virtual tables or load extensions. One runaway statement can also hang the import with no end. The import should accept only what reference data needs and fail any one statement that runs too long. A refused or cut statement should fail the import with a clear reason, and long scripts made of quick statements must still complete.

Right now the SQL access code opens a connection with sqlite3_open, sets the busy timeout, and runs text through sqlite3_exec. The import path in the exchange code builds a connection with TSqlQuery::Create and hands it to TStatementRunner. No check sits between the office's script and SQLite. The busy timeout only covers waiting on another process's lock. It does nothing about what a statement does or how long it runs once it has the database.

I want SQLite itself to judge each statement, so I'll use sqlite3_set_authorizer rather than scan the script text for keywords. Text matching is fragile: comments, quoting and case all get in the way, and VACUUM does not spell out ATTACH but starts with an SQLITE_ATTACH action internally. The authorizer sees the actions SQLite really takes. It will deny ATTACH and DETACH (which also stops VACUUM and VACUUM INTO), CREATE TRIGGER in both the normal and temp forms, and CREATE VTABLE. For SQLITE_FUNCTION it denies load_extension and fts3_tokenizer. PRAGMAs get a short allow-list of those that only read the schema or check the file: table_info, table_xinfo, index_list, index_info, index_xinfo, foreign_key_list, integrity_check and quick_check. Names are compared after UpperLatin, so case does not matter.

For run time I'll use sqlite3_progress_handler, called every 10000 VM steps. It compares the clock with a start time kept on the TSqlQuery and returns nonzero past the limit, and SQLite then fails the statement as interrupted. A watchdog thread calling sqlite3_interrupt would also work, but it brings threading and lifetime questions into code that has none. A single timeout over the whole import is also wrong, because a large script of quick inserts can take a long time for good reason. The limit has to be per statement. The authorizer runs while each statement is prepared, just before it runs, so that is where I reset m_statementStartMs. The steady clock keeps wall-clock changes from affecting it. The limit is a global like the busy timeout: 60 s by default, settable through SetStatementTimeLimit so tests can shorten it.

Edge cases: the authorizer may fire many times while one statement is prepared, and each call just moves the start forward a little, which does no harm. The check only happens every 10000 steps, so a statement can run a little past the limit before it is stopped. A NULL pragma or function name is treated as an empty string and so is denied or allowed by the same rules. Triggers already in the schema are not touched, since only their creation is refused. Both failures come back as SQLite's own "not authorized" and "interrupted" texts through the usual error path. The English detail will still need the Russian line in front of it where that mapping covers these codes, and I should check that.

Elsewhere, the header needs <cstdint>, the new member, the static callbacks, the public method, and the default constant next to the busy timeout's. The import calls GuardOfficeStatements right after the connection is created and before the runner starts. Other connections, such as the ones for RunStatement, stay unguarded, because the program's own SQL needs no such limits. I should check that no other place runs office-supplied SQL.

Tests should shorten the limit. A recursive CTE that counts without end must fail as interrupted. Many quick statements whose total time is well past the limit must all succeed. ATTACH, VACUUM, CREATE TRIGGER, PRAGMA journal_mode and load_extension must each be refused, while PRAGMA table_info and integrity_check go through in any case.